The tokenizer can now hand content to its subclass as whole runs of bytes instead of one character at a time. However, the recording parser shared by the unit tests and the fuzz target only listens for single characters, so the run path is never exercised. If a run has the wrong bytes, the wrong length, an empty length or a wrong position, nothing notices. The recording parser should be able to take text either way. When it takes runs, it should check each one against the document. Both ways must produce identical recorded events.

Today CRecordingParser overrides OnCharacter but not OnText. That override checks that the tag is the innermost open element and that the tag index matches, then appends the code to a "t:<tag>:" event, extending the previous event when the head matches. The tokenizer's new OnText, by default, passes each byte of a run to OnCharacter. So the recording parser already sees the same characters, but only through that fallback. The direct contract of OnText is never tested. That contract says the text pointer and length are the bytes as they stand in the page, all within one element, with Position() at the run's last byte.

I want a mode that overrides OnText and checks that contract. To compare a run against the page, the parser needs the page, so the constructor takes an optional pointer to the document. Without one, OnText defers to CSGMLParser::OnText and behaviour stays character by character. With one, I compute where the run starts as Position() minus the length. Position() is 1-based for the byte being processed and points at the run's last byte, so this gives the 0-based offset of the first byte. I record a fault if the length is zero, if the start is negative, or if the bytes differ from the document at that offset. The fault message names the length, and Fault adds the byte position.

After the checks, each byte of the run should be recorded exactly as a character would be. One option is a separate kind of event for runs, but that would break the comparison I care about. Where runs split depends on where the input stops and on newlines and references, while the character stream does not. So I move the body of OnCharacter into a private Text helper, and call it from OnCharacter and from OnText once per byte. The tag and index checks then run for every byte of a run too. Consecutive runs in the same element merge into one event just as characters do. References still arrive through OnCharacter, so they land in the same event. The whole and the chunked recordings stay comparable.

Record gains a third argument choosing characters or runs, defaulting to characters so existing callers keep their meaning. It passes the document to the parser only for runs. I need <cstdint> for the std::int64_t arithmetic. Outside this file, the unit tests' RunBoth should try whole and byte-by-byte feeding in both modes against the whole character recording. The fuzz target's chunked parser should take the document so it uses runs, while its whole recording keeps using characters.

The tests should pin down four things. All four combinations give the same events. No faults appear in any of them, which covers the run-versus-document check. Byte-by-byte feeding with runs still matches. In the fuzz target, chunk sizes chosen by the input, with text taken in runs, must agree with a whole parse taken a character at a time.